When the program runs in English, the texts that the calculations write are still in Portuguese. These are the results, the verdicts, the limits, and the errors and refusals after a bad input. The affected windows are the design tabs, the pi network window and the power supply simulation window. For example, turns show as "1590,9 Esp", and the supply's results show "FALHA". In English, these texts should be in English. They should follow a language switch in an open window and return to Portuguese when that language is chosen again. The saved reports must stay exactly Portuguese. Without this, the English interface is only half translated.

The language test reads what a person sees on screen through shownTexts. Today that walk skips every QLabel marked kSheetText or kOpaqueResult, so results and verdicts are never checked. leftInPortuguese also skips entries starting with "LFoResultados", on the grounds that the simulation writes them in Portuguese. switchingRetranslatesTheOpenWindow only confirms that LNs1 keeps its old text after switching to English, which shows that results do not translate. The test is built to tolerate the Portuguese rather than to catch it.

The cause lies in the calculation side. Verdict labels carry only a Portuguese string, and the reactor refusal writes a fixed Portuguese sentence. The supply's Run, Result and Verdict carry Portuguese error and verdict text. fonteTable writes Portuguese words, and TFFonte colours a line red by looking for the word "FALHA", which would break in English. The plan is for each of these to also carry a ShownText message next to the Portuguese text. The Portuguese stays for the JSON and the reports, and the screen shows the message in the chosen language. fonteTable gets a translate function that defaults to portuguese, so the reports come out byte for byte the same. TFFonte instead marks failed lines by the translated name of the failed verdict at the start of the line, not by a Portuguese word.

I could instead translate the finished strings on screen through a lookup table of Portuguese sentences. But many verdicts have arguments filled in, such as the rating and the valve ("do 5U4G"), and a lookup would have to undo that formatting. Carrying messages with their arguments as messages, filled in by verdictText, avoids parsing anything.

Switching language in an open window has to redo what was already written. TFFonte re-mirrors its binding and, if a run has been shown (LFoResultados not empty), calls the new showResults. TFCalcPI re-mirrors its binding so its verdict follows. Edge cases to cover: a field with no number, which gives a read note in the tooltip, and an out-of-range value, which gives an error or refusal with no design. The message line after a bad input still names the field by a caption from Ukelvora1.cpp that is still Portuguese, so the test has to exclude LMensagem entries for now. The read note itself is checked in the field's tooltip. The construction summaries (LCoResumo) are still Portuguese and stay excluded.

For the test, shownTexts gains a results flag that also reads sheet and opaque result labels. The new englishResultsShowNoPortugueseText goes through the four design tabs in English, walking each one as calculated and again after a bad input. It asserts whether the message line is visible: for "x" in EFo and "-100" in EFmin it is, for "-50" in EPo and "0" in ERFLr it is not. It pins LRFLI2Aval to "Failure: zero or negative inductance.". It then walks the pi window before and after a zero Q, and the supply window.

The switching test should pin that LNs1 becomes "1590,9 turns" in English while keeping the comma, and that LAlimAval reads "The chosen section suits the application!". Both should return to their Portuguese forms. reportsStayPortugueseInEnglish also gets the reactor tab's report, since the reactor's texts now have words of their own. The golden file reator_filtro_defaults.txt has to exist, probably alongside the other two.